The Qt-provided dialogs the operators see, such as the file chooser and the print dialog, appear in English, while the rest of the stock-transfer program is in Turkish. These built-in dialogs should show Turkish text too, so that operators get one consistent language throughout.

Right now main creates the QApplication and sets the application name and display name, but it never installs a translator. Strings in our own widgets are probably already written in Turkish in the source. Qt's built-in dialogs fall back to their untranslated English strings, because nothing loads Qt's own catalogue. The fix is to load the "qtbase" translation for Turkish (Turkey) from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists, before any window is built. I use an explicit Turkish locale instead of the system locale because the operators' machines may be set to something else, and the requirement is Turkish no matter what. The translator has to outlive the event loop, so I declare it as a local in main next to the application object.

If the catalogue is missing, load fails. In that case I skip installTranslator and the dialogs stay in English rather than the program failing. Deployment probably needs to ship the qtbase_tr file in the translations directory. A test should check that a standard dialog string comes out translated when the file is present, and that startup still works when it is absent.